When a remote calibration request selects a non-insertable type ("ALLN" or "ALLUT"), the calibration window's enhanced-isolation box gets ticked, but the model's enhanced-isolation setting stays as it was until the apply. The same happens with the insertable type's "ISOLATION0"/"ISOLATION1" steps, which only set the box. The model should instead carry, at measurement time, the isolation that is actually being measured: on for the non-insertable types, and off or on as the insertable isolation standard names. Callers reading the settings then see what the readings were taken with.

Today RemoteMCal ticks Check3 on the calibration window for "ALLN" and "ALLUT" and leaves m.Cal.EnhIso alone. A comment says EnhIso follows the box at AppCal. For type "ALL" with "ISOLATION0" or "ISOLATION1", the code sets Check3 from the standard name and then runs IsoCal2, again without touching m.Cal.EnhIso. So the model reports the old isolation mode while the standards are measured with another. The file header stresses that readings must never be solved as a type they weren't taken for, and isolation mode is part of that.

The fix is to write m.Cal.EnhIso at the same places where Check3 is set. For the non-insertable types it becomes 1, but only after the "ALLN" thru-availability check. That way an "ALLN" request that is refused for missing kit thru data still changes nothing. "ALLUT" sets EnhIso before the standard is validated, so even an "ALLUT"/"OPEN" request that answers "Error" leaves EnhIso at 1, matching the box. For "ALL" isolation, EnhIso becomes 1 for ISOLATION1 and 0 for ISOLATION0, mirroring the box. I'm not adding a separate sync at AppCal, because measurement time is where the mode has to be right. What AppCal does with the box beyond this still needs a look.

In RemoteApp I'm only expanding the comment on the unknown-type early return. It explains why this path answers "Error" and keeps the marks. The behaviour there stays the same.

The tests need updating. The remote-cal test should expect EnhIso 0 after the refused "ALLN" request and 1 after "ALLUT"/"OPEN" returns "Error". For "ALL" with ISOLATION0 and then ISOLATION1, each step should answer "OK" and leave EnhIso and Check3 in agreement, at 0/false and then 1/true.